Recovering a lost partition reports only yes or no, and the "yes" is misleading: it means a placement was made in memory, even when the write to disk failed afterwards. A caller, such as the command-line recover command, cannot tell a refused recovery from a failed write or a clean success. Today it has to inspect the partition tree afterwards to guess what happened. The recovery should say which of these happened: refused, stopped by the user, failed write, or success. The tests should then check the exact outcome of each scenario, not just a boolean.

Today `RecoverLostPartition` returns a bool. It is true whenever a placement was made in memory and false when a check or the placement refuses. The tests in this file show the consequence. In `FailedWriteKeepsTheFindAndTheChainWhole` the write to sector 20480 fails and the host shows "Recover partition Failed.", yet the call is expected to return true. The same holds in `FailedReadCheckWritesNothing`, where nothing is written at all. A true result therefore does not mean that anything reached the disk. The command-line runner works around this. After calling recover, it checks whether the lost partition is still listed and whether a table entry now starts at the requested sector.

I want the function to report what actually happened, with one distinct value per outcome. A refusal by a check or the placement means nothing was written. A stop requested by the user before the write also means nothing was written. A failed write or read-back can leave earlier tables written. A written and read-back result means the system was told. A last value covers the case where the layout was written but the system could not be told of it. An enum carries this directly. A bool plus an out-parameter, or the runner's re-inspection of the tree, keeps the real information indirect and easy to misread. Re-inspecting the tree also cannot tell a stop from a refusal, and the runner now needs that distinction to print "interrupted; nothing was written" and return the interrupt exit status.

For this test file the mapping is mechanical but has to be exact. Every scenario that used to assert true on a normal layout becomes `Written`. That covers the plain primary, the left-over `ExtendedBase` case, the logical drive moved into a new record, the drive given its own record in the chain, both NTFS one-more-sector cases and the debug-mode dump. Every scenario that asserted false becomes `Refused`: the full master boot record, the new record landing inside the partition, the first record with two logical drives, the NTFS start at 9000, and the busy, GPT, 4096-byte-sector and foreign-partition cases. The two failure tests change meaning, not just spelling. They move from true to `WriteFailed`, which is the point of the whole change.

The edge case I need to treat carefully is the failed read check. The read of sector 0 fails before any write happens, so `writeOffsets` stays empty and the data is unchanged. Even so, the test expects `WriteFailed` rather than `Refused`, with the same "Recover partition Failed." message. I keep that classification so the user sees one failure message for both the write and the read around it. The other assertions in these tests stay as they are: message text, captions, changed sectors and the unchanged `TotalSectors` of 4095.

Other code has to follow. The header gets the new return type and documentation, plus `CheckRecoverPossible` and `CheckExtendedLayout` so the runner can refuse before asking the user anything. The image-based tests get the same value-for-value update. `RunRecover` drops its `TableEntryAt` helper and acts on the returned value, holding the drive lock across the whole operation. Any other caller of `RecoverLostPartition` that treats the result as a bool still needs a look, since an enum will no longer convert silently.

The tests here should pin the exact value in every existing scenario, especially that a failed write or read is `WriteFailed` and never reads as success. `Stopped` and `NotNotified` are not exercised in this file. Probably they belong in tests that can simulate an interrupt or a failed system notification.